This library keeps its own private copy of the NAT logic. That covers classifying the type from the servers' answers, keeping a history of its own WAN addresses, the 25 s NAT refresh done in the connect code, and the probe port. The classic library has its own near-copy of the same logic. Fixes have to be made twice, and the small differences between the two are easy to lose. I want both libraries to run one shared NAT engine. This library must keep exactly the behaviour it has today, with the same type values, the same comparison rules and the same WAN-address history. The variable names the rest of the library reads must also stay the same.

At present this file holds a mutex, gNatLock, that guards a five-field WAN-address array, gPreNatPort and gTempNatType. _Check_Nat_Type always sets gbUDPBlocked to 1. When gbFlagUseTcpSocket is set, it forces type 10 into gMyNatType alone. When open_flag is set, it sets both the type and the temp to 1. Otherwise it compares the mapped block's port with the previously reported port, and its IPv4 with the newest WAN entry's IPv4. A match gives 2, unless the type is already 3, or unless the temp is 1 and the type is not 0. A mismatch gives 3. Then checkWanAddr either marks a moved port with flag bit 1 under type 3, or shifts the history down one place while leaving the flags where they are. The refresh lives separately in the connect code. It uses its own static timestamp, fires only when exactly one session is connecting, clears gbFlagServerHello and resets this file's knowledge.

The classic library does all of this too, but with its own quirks. It writes forced types into the temp as well. It notes every connect attempt once 25 s have passed. It requires the whole newest address, not only the IPv4, to match. The shared engine expresses these quirks as rule bits in a traits record. So this library's part comes down to a traits value with no rule bits set, an Env that reports TCP-only mode, and an Ops with no logger, because this library never logged these decisions. I prefer this to pushing more special cases into each library's hand-written copy. Only the engine knows the state machine, and each library says only where it differs.

This file keeps one Driver that pairs the engine record with its own mutex. gMyNatType and gbUDPBlocked become references to the record's atomics, so code that reads them needs no change. Their declarations probably need to become references too, which still needs a look. Every entry point but the probe-port and seed calls takes the lock and calls into the engine: classify, enter_wan and forget with the port, temp and WAN masks. I also add a UDP-blocked call and a start-time forget-all. Where library initialisation should call that start-time forget still needs checking. The snapshot of own WAN addresses now converts the engine's sockaddr_in and flags into ZoltWanAddr entries. It does the conversion outside the lock.

The refresh moves here so that it can reach the engine's record. I count the connecting sessions under ZoltSessionGuard first and take the NAT lock only afterwards, so the two locks are never held together. If the engine reports that the refresh fired, I clear gbFlagServerHello just as before. The connect code then calls this refresh instead of its own.

The probe port also moves into the engine. It takes the wall clock's milliseconds modulo 60, and if gettimeofday fails it passes 0 together with a false flag. A variant with an explicit clock gives tests a deterministic entry point, and a seed call sets the probe offset. Edge cases I need to keep: a null mapped block still marks UDP as reachable without touching the port or type. The first answer only records the port and the WAN address. Type 3 must stick. An open answer must not be downgraded to 2 later.

A test should replay answer sequences through this library's traits and get the old results. That means 2 on the same port and IPv4, 3 on a moved port, 3 staying put, and 1 not dropping to 2. It should also check the history: a moved port under type 3 sets flag bit 1 and replaces the port, and a new address shifts the older ones down. Reset must keep the type but forget the port, the temp and the addresses. The refresh must fire at most once per 25 s and only with a single connecting session. Probe ports must be repeatable through the explicit-clock entry point.